Objects and buildings set their "don't find a syncer, don't send sync" flags by hand, while markers and pickups use the shared still-element setup. Setup for elements that never sync should come from one place so the four types cannot drift apart. Separately, the pickup syncer search runs every frame and re-checks every client slot for each pickup that lacks a syncer, which wastes work on busy servers. It should do less work per frame and still pick the same syncer it picks today: the first joined, non-console client, in slot order, that the pickup is created for.

In `Create`, the `ELEMENT_OBJECT` and `ELEMENT_BUILDING` cases clear `NETFLAG_FIND_SYNCER` and `NETFLAG_SEND_SYNC` on the new element inline. Markers and pickups get their flags from `SetStillElementFlags`. Its comment says those types stream by distance and are never synced, and it sets `NETFLAG_DISTANCE_STREAMING`. I'll have objects and buildings call that helper too. The one extra thing it does for them is turn on distance streaming. Objects and buildings are entities, and entities probably stream by distance already, so this should change nothing. I still need to check that the entity base sets that flag and that the helper sets the two sync flags the inline code cleared. I'll reword the comment to name all four types and to note that an entity already streams by distance.

`FindPickupSyncers` walks every used slot. For each pickup with no syncer that is not local, it loops over all `MAX_NET_MACHINES` slots and calls `GetMachine`, `IsJoined` and `IsConsole` before it gets to `IsCreatedFor`. Those client checks don't depend on the pickup, so the same work is repeated for every pickup, every frame.

The plan is to collect the joined, non-console clients once per call into a fixed array of size `MAX_NET_MACHINES`, walking slots in order. Then each pickup tests only `IsCreatedFor` against that list. Because the list keeps slot order and the inner loop still breaks on the first match, the chosen syncer stays the same. Within one call, `SetSyncer` probably doesn't change whether a client is joined or a console, so building the list once is sound. If no client qualifies, I return early, since no pickup could get a syncer anyway. I considered caching the list across frames. I decided against it because joins and leaves would need their own invalidation. Building it once per call is cheap and always current.

A test should cover several pickups and clients, some not joined and one console, and check that each pickup gets the first eligible client it is created for, in slot order. It should also check that with no eligible clients nothing is assigned, and that local pickups and pickups that already have a syncer are left alone. For objects and buildings, it should check that the find-syncer and send-sync flags are still off after creation.